Some routines open the log up front even when they end up writing nothing. For example, equation_residual opens it and calls require(-1) on entry. A routine with nothing to say should leave the log file untouched. If the log does turn out to be needed and cannot be opened, the run should still end with that routine's status.

Today a routine that might log builds a Boogie on entry and calls require(status) at once. Opening the log is therefore a side effect of running the routine, not of having something to report. It can also end the run over a log that would never have been written. What I want is to defer the open until the first message. The status the routine would have required stays, but the check happens at that point.

I'll put a small holder next to Boogie in this header. It keeps the status and an optional Boogie. Its accessor emplaces the Boogie and calls require on first use, then returns it. Its close only acts if the Boogie was ever opened. std::optional is needed for this. I prefer this to passing a pointer or flag through callers like report, because they can keep taking a Boogie&. Callers such as equation_residual then ask the holder for the log only when a large residual is found. A test should check that a routine with no messages never opens the file, and that a failing open on first use ends with the given status.